Writing a batch of events through the built-in serializer is slower than it needs to be. Each event is dumped to JSON-mode data, then DataFormatter.sanitize builds a cleaned copy in Python, and only then is that copy encoded to a line. Every event is walked twice and an extra object tree is built. I want the built-in path to mask secret keys and apply the recursion and depth markers while it encodes. The output must stay byte-for-byte what sanitize would produce. Custom serializers, and a sanitize that has been replaced at runtime, must keep working exactly as they do now.

Today `append_events_task` builds each line by calling `serialize(self, event, custom_serialize)` and passing the result to `orvane::linefile::append_json`. On the built-in path this goes through `serialize_builtin`, which ends by calling `sanitize` on the data formatter with the model dump. That call returns a freshly built, sanitised structure that the encoder then walks again. The cost is one full Python-level tree walk plus allocation per event, and that is probably the main cost of a large batch.

The plan is to have the native encoder apply the same rules as it writes. This needs an encoding routine in the linefile code that takes a set of rules: secret keys, mask, recursion marker, depth marker, max depth. I expect `append_sanitized_json` to be added there beside `append_json`. It should return false when it meets something it cannot reproduce faithfully, so the caller can fall back. That part lives in another file and still needs writing and checking against the Python implementation.

The native walk is only valid while it computes exactly what `DataFormatter.sanitize` computes. I am not trying to reimplement arbitrary sanitizers, so I capture the `sanitize` attribute of `orvane.utils.DataFormatter` once at module init and keep `orvane.utils`' dict. Per batch, I look up `sanitize` on whatever the data formatter currently is and compare identity. If someone has patched or overridden it, the native path is skipped and the Python call is used as before. The original sanitize reads `_SECRET_KEYS` and the class constants from its own module, so I read `_SECRET_KEYS` from the module dict and the constants from the module dict's `DataFormatter`. I do not read them from the formatter the caller reaches, which may be a subclass. Reading them once per batch, rather than once at import, means runtime changes to those constants are still respected.

There are several bail-out cases. If the class or the secret keys are missing from the module dict, I return no rules unless a Python error is pending, in which case I raise. `MAX_DEPTH` must be an exact int that fits a long long; anything else falls back. The rules struct only borrows pointers, so I keep owning references in a vector for the lifetime of the batch loop. I keep custom serializers exactly on the old path by calling `serialize(self, event, true)`. For the built-in case I need the JSON-mode dump without the sanitize call. I do that with a small helper that calls `model_dump` with `mode="json"` through vectorcall, reusing `json_text` and `n_mode`. If the rules are absent or the native walk declines, I sanitise in Python and use `append_json`, so the result never differs from before.

Module init has to import `orvane.utils` eagerly to grab the dict and the original sanitize. I hold both references for the life of the process, the same way the other module-level objects are held. I also need `<optional>` included.

Tests should compare lines from the native path with `json.dumps(DataFormatter.sanitize(event.model_dump(mode="json")))`. They should cover secret keys at several nesting levels, structures deeper than `MAX_DEPTH`, and whatever recursion case the dump can produce. Further tests should patch `DataFormatter.sanitize` and confirm the patched version is honoured. Others should change `MAX_DEPTH` or `MASK` on the class between batches, and set `MAX_DEPTH` to a non-int or huge value, to confirm the fallback. A custom `_serialize_event` override should remain unaffected.